Language selection reads up to 4096 bytes of the language file and builds its whole first line, but only the first character of that line ever decides the language. This reads and keeps data that nothing uses. The file should be read only as far as the choice needs. The outcome must not change: the letter is still matched without regard to case, an empty file still counts as empty, and a file that is missing or cannot be read still leaves the language as it was.

Right now `firstLine` checks that the path exists, reads up to 4096 bytes with `readFileBytes`, and copies bytes until the first '\r' or '\n' to make a string. Then `Language_Select` takes that string, maps an empty one to '\0', upper-cases the first character with `asciiUpper`, and switches on it ('M' picks `kJezikMacedonian`, and so on). Only the first byte matters. If the file begins with a line break, the line is empty and that also gives '\0'. So reading more than one byte changes nothing in the decision. I will make the helper read one byte and return the letter ready to use: '\0' for no bytes, otherwise the upper-cased byte. It still returns nullopt when the file is missing or the read fails, so the caller keeps its early return and the language stays unchanged.

One edge case needs care. A file that starts with '\r' or '\n' used to give '\0' through the empty line. Now it gives the upper-cased control character. `asciiUpper` probably leaves control characters as they are. If so, neither value matches a case label, and the behaviour is the same unless the switch has a case for '\0'. I still need to check that. Tests should cover an upper-case and a lower-case first letter, an empty file, a missing file, and a file whose first character matches no language.